The unit form's save logic in core/unit depends on the main window's controller (MainCommands) and on the upload-field table. This ties the unit code to the app layer and the report layer. The unit save should stand alone, so it can be driven by a test without the whole main window. The unit name limit should come from the unit code, and the uploads should follow it.

Right now Save takes a MainCommands&. So UnitInfo.cpp includes core/unit/MainCommands.h, and the unit code reaches up into the window controller. NameProblem gets its byte limit by calling upload::FieldFor("frmc", "TEXT").width, which pulls in core/files/Upload.h. The dependencies run backwards. I am moving MainCommands and its form plumbing into core/app and Upload into core/report. The unit code should depend on neither of them. Save only needs two callbacks, UnitSaved and UnitFormFinished. I'll put those in a small abstract UnitFormHost in the unit header. MainCommands implements it with overrides, and a test can supply a recorder instead.

For the limit, I'll turn it around. The unit header owns kNameBytes = 100, and the upload width table's frmc entry reads from it. The byte count and the message stay the same, with only the number coming from the constant. Every includer of the old paths needs updating, including UnitForm, the bench and the tests. A test should check that a name over the limit is refused and that a name exactly at the limit is accepted. It should also check that Save calls the host once the row is written.